Graph API requests are being sent to the host that serves the sign-on pages, because the open API base and the OAuth base both come from the same endpoint host. The open API needs its own host, separate from sign-on, so requests reach the right service.

Today `oauthBase()` is built as `openApiBase()` plus "oauth2.0/", so both bases come from the host of the "corvo.openapi" endpoint. Pointing that endpoint at the proper open API host would therefore move the sign-on pages too. I want to keep the two apart. So `oauthBase()` should read its own host from a separate "corvo.oauth" endpoint, while `openApiBase()` keeps reading "corvo.openapi". I still need to check that the endpoint table has a "corvo.oauth" entry and that both entries hold the intended hosts. `find()` is dereferenced directly, so a missing entry would probably crash rather than fall back. The header comments should also say which host each base uses.

In the `CorvoOAuthTest` fixture, the local HTTPS service has to answer on both host names. That means a host-map entry for each, and a test certificate issued for both names. The graph-request test should pin that `requestWithParams` builds its URL on the open API host. It should also keep checking that the request still carries `access_token`, `openid`, `oauth_consumer_key` and `format`.